The public header leaves callers guessing how large most output buffers must be. It says nothing about the size needed for the answer to reset from ICC_Reader_PowerOn, for the response from ICC_Reader_Application, or for the text from ICC_Reader_Libinfo. The same goes for the value conversions, the file-table lookups and the endpoint lookup. It also does not say which outputs are written on failure, or whether reader handles may be used from several threads. Callers should be able to size every buffer from the header alone, ideally from named sizes that the library itself uses, and know the threading rules.

Today the header gives sizes in only a few places. Response buffers for ICC_tsi_api and Hid_ReadCRW must hold KESTREL_MAX_RESPONSE bytes. The splitters use rows of KESTREL_ROW_SIZE. The header also states three bare numbers: 16 bytes for moneycnToAsc and moneybToAsc, 256 bytes for the tag_decodetlv output, and 256 bytes for the PSAMDes2 answer. Everything else is silent. The ATR buffer of ICC_Reader_PowerOn, the rsp of ICC_Reader_Application, the Libinfo text, the conversion outputs and the findFile* outputs all go unstated. So does the fact that some outputs are left untouched when nothing matches.

The implementation already has fixed sizes for several of these. The reader code has a literal kAtrBufferSize of 50, and the PSAM code has kPsamAnswerSize of 256. These numbers live only in the .cpp files, apart from the bare 256 in the header, so a caller has to copy them and hope they never change. I want one named size in the header for each buffer a caller must provide, and the implementation constants defined from those names. That way the two cannot drift. Prose alone would document the numbers but would still leave a literal in two places.

For each function I will say what gets written and how much. ICC_Reader_PowerOn clears the whole ATR buffer and then writes the answer followed by SW1 SW2, so an answer longer than KESTREL_ATR_SIZE - 2 bytes is refused with -4. ICC_Reader_Application needs KESTREL_MAX_RESPONSE bytes regardless of the command, because the reader decides the length. Libinfo writes exactly 18 characters with no terminating NUL, so a caller who wants a C string must add a byte. DoubleToBCD deserves precise wording: it truncates, saturates to FF FF FF FF above 4294967295 and to 80 00 00 00 below -2^31, and stores NaN as 0. The other conversions get their sizes in terms of n, and tag_decodetlv's outLen is a single byte. For ICC_tsi_api I am also stating that nothing is written past KESTREL_MAX_RESPONSE and that rspLen is written only when a response arrives. Before committing to that wording I still need to check the implementation honours it.

The threading note is a promise too. It says separate device handles share only libusb, and that CT_open picks the first reader no other handle or program holds. Readers opened under different port names may each be used by their own thread, and the handles 1650..1999 are never shared by two open readers. I have to verify that the open path and the global mutex names support this before writing it down, and adjust the code if they do not.

Besides the two .cpp constants, any other place that hardcodes 50, 16, 18 or 256 for these buffers probably should use the new names. I still need to look for them.

Tests should pin down several behaviours:
- An ATR of exactly 48 bytes is accepted, and 49 is refused with -4 after the buffer has been cleared.
- Libinfo leaves a guard byte at index 18 untouched.
- An over-long response from ICC_tsi_api leaves bytes past 4096 and rspLen untouched.
- GetreaderEndpoint and the findFile* lookups write nothing on a miss and accept null outputs.
- DoubleToBCD handles the boundary values 4294967295, 4294967296, -2147483648, anything below that, NaN and a fractional value.
- tag_decodetlv reports the total copied length in outLen.